The receive history window holds its redraws to about 30 a second during a flood with a stopwatch of its own, kept beside the frame pacer it already uses. When a frame comes too early it is handed back to the pacer, which may wake again soon only to be turned away, and an immediate refresh does nothing to push back a frame the pacer already has waiting. The window's constructor has also become one long block. The spacing should be kept in one place, the window's setup should read in clear steps, and counts should be written out the same way everywhere they appear.

Today ReceiveHistoryWindow keeps a QElapsedTimer, sinceFrame_, and DrawFrame checks it against a local kFloodFrameMs of 33. If less than that has passed since the last refresh, DrawFrame calls pacer_.Request() again and returns. Otherwise it goes to RefreshNow, which restarts the stopwatch, refreshes the view and updates the status. The pacer knows nothing of the 33 ms. Request computes its wait from its own sinceFrame_ and frameMs_, so a turned-away frame is probably rescheduled a screen frame later, and during a long flood that can mean several timer wakes that do no work. RefreshNow, called from outside the pacer, restarts the window's stopwatch but leaves any pending pacer timer alone.

The better home for the spacing is the pacer. I give FramePacer a minimum spacing. It clamps the requested milliseconds to between 0 and the largest int, and the spacing it uses is the larger of that and the screen's frame. Request then waits for spacing minus the time since the last frame, and not less than zero. After a quiet spell, when the time since the last frame is at least the spacing, the wait is zero, so a single block still shows on the next pass of the event loop. I also add MarkDrawn for work done outside the pacer. It restarts the pacer's stopwatch and, if a frame is already waiting, restarts the timer for a full spacing. I could instead keep the check in the window and only fix the re-request, but then every window that needs a slower rate would have to copy the same logic, and the pacer's own timing would still pull against it.

With that, the window sets the spacing once in the constructor to 33 ms and keeps the comment about 30 pictures a second there. DrawFrame simply refreshes the view and the status. RefreshNow calls MarkDrawn and then DrawFrame, so a click that refreshes at once also delays the next flood frame by a full spacing. The QElapsedTimer member and its include go from the header.

The constructor is split at the same time. BuildToolBar returns the toolbar and calls AddCapField for the cap box and its MiB label. ConnectShortcuts holds Ctrl+F and the find keys, and ConnectView holds the view's selection, position and copy-refused handlers. The constructor then creates the view, the toolbar, the status label and the layout, calls the two connect helpers, sets up the pacer and sets the initial enabled states. The order matters in one place: the disabling of copy_ and saveSelection_ must come after BuildToolBar has created those actions.

The count wording moves to a shared text helper. HistoryCount and HistoryAmount leave the history layout header and become GroupedCount and CountOf, and StatusText and the copy-refused message use the new names. PortSummary drops its private ByteCount for ByteCountText, and FileSendFigures swaps its US-English QLocale grouping for GroupedCount. Because GroupedCount takes an unsigned value, negative inputs are clamped to 0 there. Whether ByteCountText writes "1 byte" the way the old helper did still needs a look.

Tests should pin the pacer down: with a minimum spacing set, a Request soon after a frame fires no earlier than the spacing allows, and the first Request after a quiet spell fires at once. MarkDrawn should push a waiting frame out by a full spacing, and negative or huge spacings should be clamped. The status text and the port tooltip should read as before, including "1,048,576"-style grouping and singular nouns.